A composed window costs several full copies of its frame in our own process. GTK double-buffers the window into a window-sized block of shared memory. The draw handler paints the frame through cairo, which goes through another such buffer. Every present also encodes the frame into a separate X image. At 8K that adds up to hundreds of megabytes for one window. On the usual 24-bit x8r8g8b8 visual the frame's own pixels should reach the screen directly, with no second copy. Redraws after an expose should go the same way. Other visuals must keep working as they do now.

Right now `ComposedPeer` leaves the GTK window double-buffered, so every draw first lands in a window-sized buffer that GTK allocates. The draw handler wraps the frame in a cairo RGB24 image surface and calls `cairo_paint`, and on X cairo pushes that through its own shared-memory buffer. Separately, `EnsureImage` builds an `XImage` in the window's format, in shared memory when `XShmQueryExtension` allows it. `Present` then runs `format_->EncodeRow` over each dirty row into that image and puts it with `XShmPutImage`, or the non-shared put otherwise. That makes up to three extra frame-sized buffers beside the frame itself. The comment I plan to write puts the double buffer alone at about 130 MB at 8K.

The double buffer is the easiest to remove. The window is already app-paintable, and I fill every exposed part myself, so turning off double buffering costs nothing. The call is deprecated, so I wrap it in the ignore-deprecation macros. The cairo path I replace rather than tune. In the draw handler I read `cairo_clip_extents` and turn the exposed box into a `Rect`. I then hand that to `Present`, so exposes and ordinary presents share one path. The extents are doubles. I truncate the origin and add one to the width and height so that a fractional edge is never left unpainted. Any overshoot is cut back by the `Intersect(whole)` already in `Present`.

The encode copy is the subtle one. When the visual has depth 24, the toolkit's `Color` is laid out as x8r8g8b8, the same as the window's pixels. In that case an `XImage` created with `XCreateImage` can simply point at the frame's memory. I want this to be a fallible step tried before the shm path. It creates the image over the frame's bytes with a 32-bit scanline pad and a stride of width times four. It then builds a `PixelFormat` from the masks, bits per pixel and byte order that Xlib filled in. It accepts the image only if that format reports `Direct()` and the stride Xlib computed matches the frame's. Otherwise it detaches the data pointer, destroys the image and lets the existing shm or plain path run. I choose this over always using the shm image because shm only saves the trip over the socket. It still needs its own copy, and avoiding that copy is the point.

Borrowing brings lifetime rules, which I track with a `borrowed_` flag. `XDestroyImage` frees `data`, so `DropImage` must null it first when borrowed, since that memory belongs to the form. On a same-size call `EnsureImage` returns early. The frame's storage may have been reallocated since, so that early return has to refresh `image_->data`. In `Present` the encode loop must be skipped when borrowed, because there is nothing to encode. The put must take the non-shm branch because the image lives in ordinary memory. `shared_` is never set on the borrowed path, but guarding the shm put with `!borrowed_` as well keeps the two states plainly separate. Resetting `borrowed_` in `DropImage` keeps a later non-24 image from inheriting it.

Because `Present` now runs for exposes, its timing and pixel counting will probably also count expose repaints. That is worth a look wherever those numbers are reported. The empty-frame branch of the draw handler stays as it is. `Present` also returns early when the window is unmapped or the frame is empty, so exposes in those states do nothing new.

Tests should pin down several things. On a depth-24 direct visual the image's data pointer is the frame's first row, and dropping the image leaves the frame intact. After the frame is reallocated at the same size, the pointer follows it. A depth other than 24, or a format that is not direct, still goes through encoding. An expose repaints exactly the clipped region, including fractional extents at the edges.